On Linux, the desktop directory that reports go to ignores a valid user-dirs.dirs whenever XDG_DESKTOP_DIR is set. It also falls straight back to home when the chosen place is missing, and it accepts a relative HOME. The lookup should prefer the user's configured desktop, skip missing or relative candidates, and never yield a path tied to the current working directory.

Today desktop_directory checks XDG_DESKTOP_DIR first. If that is non-empty, it uses it as is, even when it is relative or missing, and never reads user-dirs.dirs. Only one candidate is ever tested with is_dir. If that fails, the result is home, even when ~/Desktop exists. HOME only has to be non-empty, so a relative HOME gives candidates that resolve against wherever the tool was started.

I'll require HOME to start with '/' and return empty otherwise. Then I'll try each candidate in order and take the first existing directory: the user-dirs.dirs entry (read from XDG_CONFIG_HOME when it is absolute, otherwise ~/.config), then XDG_DESKTOP_DIR only if it is absolute, then ~/Desktop, then home. Validating each one separately is better than picking one candidate and testing it once. The header comment needs to describe this order and the absolute-home rule. Tests should cover an empty or relative HOME returning empty, each fallback taking over as earlier directories vanish, a relative XDG_DESKTOP_DIR being skipped, and an XDG_CONFIG_HOME that has no user-dirs.dirs.